Loading a preset from the plugin window cannot be undone today. The undo history only knows about curve edits, so a preset picked by mistake wipes out every curve and setting, and there is no way back to where the user was. A preset load should be a single undo step labelled with the preset's name, for example "Undo load Sidechain Pump". Undoing it should bring back the earlier state together with the preset name the window showed. Redo should reapply the load.

Right now `CurveEditSession::writeStep` treats every step as a list of per-curve `Change`s and writes each one's before or after points. A preset load replaces the whole state, not a curve, so it has no place in that list. I'm giving `CurveHistory::Step` a whole-state payload: the state records before and after the load, plus the preset names shown with each. Storing the two full records is simpler and more faithful than breaking a preset into many curve changes. That approach also couldn't bring back the non-curve settings or the name. `writeStep` checks for a non-empty `stateAfter` first. It copies the chosen bytes into a `PresetRecord`, clamped to the record's size with `std::min`, and passes them to `processor.loadStateFromWindow` along with the matching name. The processor marks that load as the window's own, so presumably the view and the undo history survive it, unlike a host or project load.

Adding fields to `Step` means the existing brace initialisers in `strokeEnded`, `apply` and the test helper break or become fragile. I'm building those steps field by field instead. `CurveHistory` also has to change in three places. `record` should keep a state step only when its records differ, `bytesOf` should count both records and both names, and the labels should read "Undo load …". Tests should pin down the following: loading the state already there records nothing, the label and undo payload are correct, and many loads stay within `kMaxBytes` without collapsing the step count.